The window-subclass, form, frame-style, timer and handle tests are long and repeat themselves. Each helper registers its own window class. Several tests build arguments or re-check things the neighbouring assertions already imply. Some behaviours are split across two tests that set up the same window twice. The tests should be trimmed to the point. Each should still pin down the behaviour its name promises: stacking and detach order, error reporting that collapses repeats while a report is open, frame read-back, timer ticking and handle release. Window creation should go through the shared test support. The suite should be easier to read and keep in step with the code.

Today the local MakeWindow takes a class name and a style. It registers "VcUiTestWindow" with LoggingProc if that class is missing, then creates a 200 by 120 window of whatever class was asked for. The class-name parameter only matters in one place, the "#32770" dialog test. Every other caller uses "VcUiTestWindow", explicitly or through the default. So the registration logic sits in this file even though the shared test support already offers window creation with a class, style, rectangle and procedure. I will reduce MakeWindow to a style-only wrapper over the shared helper, passing LoggingProc and a rectangle. I still need to check what that rectangle argument means in the shared helper. The dialog test becomes a direct CreateWindowExA call on "#32770", which is clearer than routing a system class through a helper that registers a different one.

The two ErrorReports tests on failing handlers build the same kind of window and subclass. One checks that a throwing hit test is reported and the message still gets the default answer. The other checks that a frame painter failing on every repaint is reported once while the box is open. I will fold them into one test on a single Recorder. After the hit-test check, the test clears reports, shows the window, installs the throwing ncPaint on the same subclass and repaints through a small repaint lambda. The counts stay pinned: one report, four paints, three dropped reports while whileOpen pumps three repaints, and a second report once whileOpen is cleared. The comment moves above the test so the combined name reads correctly.

Elsewhere the changes are about saying the same thing in fewer lines. CreationForm and the frame-style form no longer fill in caption, position or size; default CreateArgs are enough, since those values are not what the tests check. The three EXPECT_EQs on the first creation messages become one comparison of the first three entries. The repeated SetState and read-back calls become a loop over Maximised, Normal and Minimised. The timer test enables counting, selfDestroying and failing in one loop, taking selfDestroying.get() before any tick can reset it. The two handle tests and the SelectedObject test merge into one. A UniqueWindow sits in the same scope as the moved region owner, and the pen check gains a message that says what failed.

I will also drop a few assertions that mostly restate others. Examples are the Find lookup for the outer subclass, inner.Attached() beside outer.Attached(), FromHandle(nullptr), the selfDestroying pointer check next to the lastTicks count, and a pre-destruction GetObjectType. Each remaining test still carries at least one check of the behaviour in its name. The short one-line overrides of OnNcHitTest and OnDetached keep their logic; OnNcHitTest becomes a conditional expression and OnDetached only loses line breaks.

There are edge cases to watch. The merged UniqueHandle test creates the STATIC window before the scope. Its IsWindow check after the scope must still fail, so the UniqueWindow has to be destroyed at the same closing brace as the region owners. In the merged error test, the first ShowWindow comes after the hit-test part, so the nonclient paint during showing happens before ncPaint is set. droppedBefore is read after that, just before the first failing repaint.

Other test files are being tidied in the same spirit, for example the presentation window tests. This file only needs the shared window helper to be reachable from it. The tests should still prove that subclasses leave in stack order after the window's own destruction. They should prove that failures are reported once per open box and counted as dropped otherwise, and that ticking timers stop, self-destruct or keep reporting. They should also prove that owners release regions, windows and selected objects.